Fixed-width fields (Fw.d) take the fast path only when the scaled value is already a whole number of units. Ordinary values such as 12.3456 printed with two decimals are not whole numbers, so they go through the slow general route. Those values are the bulk of report output (flows, probabilities). The fast path should also handle values that need rounding, and the text must stay exactly what the general route prints: the same digits, the same sign handling and the same half-way rounding.

Today F scales the absolute value by DecimalScales[decimals] and checks it against fieldwords::EightDigitLimit, which is also false for NaN. It then truncates to a uint32 and writes the word only if the truncation equals the product. Any value with a fractional part falls through to the general route, so the fast path almost never fires on real data. I want to round here instead. I will add a half to the product and truncate, which gives rounding half away from zero on the magnitude. Below 2^27 the product is within 2^-27 of the exact value and adding 0.5 is exact, so the result matches the exact decimal's rounding whenever the fraction after adding the half is clearly away from 0 and 1.

The danger is values close to a half, such as 0.005 at two decimals. There the product's tiny error could flip the rounding compared with the general route. I could try to reason about exact decimal expansions, but a margin check is simpler. A HalfMargin of 2^-20 sits far above the product's error, and anything that close to a half goes to the general route. Two more cases need care. Rounding up can carry the units to EightDigitLimit, so I check units against the limit again. A negative value that rounds to zero units goes to the general route, so that the general route alone decides whether a minus sign is printed.

Tests should compare the fast path with the general route across many values, including exact halves, near-halves like 0.005, values that round up to 10^8, small negatives that round to zero, NaN, and widths below ten.